The main stage window has grown into the one place that knows every teaching mode. It builds the revolutions and positions dialogs and carries each one's set-up inline. It wires the Go, step, reset, speed and angle controls and both timers itself. It keeps the per-planet picture placement, toggle captions and fonts as scattered literals. Adding the two modes that still only bounce back to the menu would mean editing the stage again. Each mode should own its dialog, set-up and controls, with the stage keeping only the shared buttons and state. Behaviour must not change.

Today `Fond` owns `fp_`, `fv_` and `fp2_` and builds them in its constructor. `Clic_b_planetes` is a chain of `if (choix == N)` blocks. Choices 1 and 3 stop `Timer1`, reset the Go caption, centre a dialog with a local lambda, show it modally and compute `r`, `Angle` and starting angles from that dialog's answer. Choices 2 and 4 just reset the turning buttons and go back to the menu. The constructor also wires `go`, `b_pas_a_pas`, `b_init`, `b_vitesses`, `b_angle`, `HSAngle` and `Timer1` to Fond's own handlers. So Fond holds logic for controls that only some modes use, and every new mode means another branch here.

The fix is to give the stage a table of modes indexed by `choix`. Each mode registers itself with `setMode`, and `Clic_b_planetes` becomes "clear the background, then, if a mode exists for this choice, enter it". `mode(choix)` returns null for an index outside the table, so an unregistered choice does nothing beyond `EffaceFond`. Before, choices 2 and 4 explicitly reset the buttons and returned to the menu. I still need to check that whatever registers for those choices keeps that behaviour, or the menu will look dead for them. `setMode` uses `at`, so registering outside the table fails loudly instead of writing past the end.

I could keep the branches and only move the set-up into helper functions. But Fond would still have to include and own every dialog, and that coupling is the real problem. So the dialog-centring lambda becomes a public `centreOnStage` that any mode can call. Fond keeps wiring only what every mode shares: the menu, planets, date and quit buttons and `Timer2`. I switch those to the member-pointer form of `onClick`/`onTick`, which the dialogs use as well now. The dialogs take their planet names from the planet facts table, and `FP2` now reports a `Planet` rather than a separate companion enum. So Fond's `picture` and `angleOf`, which now index through `index(p)`, serve every mode directly. Modes also need the last measured centre of a planet. `lastCentre` maps a planet to its `Xc_*`/`Yc_*` pair and falls back to Mercure's for the three outer planets, which are never measured.

The repeated literals go the same way. Each planet's starting picture rectangle comes from its facts entry through a small `planetPicture` helper, so the placement is stated once. The toggle captions for visibility, Go, clock, ancient zodiac and angles come from a shared caption table, each with an "off" text and a way to reset a button to it. That lets `resetTurningButtons` and the modes agree on the wording. The font helpers move to a shared fonts header under clearer names.

Elsewhere, the headers move into `app`, `core`, `stage`, `positions` and `revolutions` directories, so every include path changes. `FP2` now also takes the positions mode and uses the new scale lookup. The old per-companion picture and angle arrays in its tests go away. The test fixture probably has to own the modes so tests can reach the dialog through them.

Tests should pin that behaviour is unchanged. The positions starting picture should keep the same `r`, angle, orbit and picture coordinates per planet. Picking a menu entry should enter the registered mode. An unregistered choice should leave the stage cleared and do nothing more. The reset buttons should show their "off" captions after `resetTurningButtons`.